Popup menus opened with TrackPopupMenuEx ignore the TPM_RETURNCMD flag. Callers that pass it expect the chosen command ID back as the return value, with no WM_COMMAND posted to the owner window, and zero when the menu is dismissed. Code that handles the choice inline at the call site therefore breaks today.

Right now tracking a popup always posts WM_COMMAND with the selected item's ID to the owner window. It probably returns a plain success BOOL and never looks at TPM_RETURNCMD. Apps that pass TPM_RETURNCMD read the result as a command ID and switch on it. They get the wrong value, and their window also receives an unexpected WM_COMMAND. I need the tracking loop to remember the chosen ID. When the flag is set it should return that ID and skip the post. When the flag is clear it should keep posting. A dismissal, such as the back key, should return 0 in both cases.

Greyed items are one edge case. Keyboard navigation can light them, but enter on one must not end tracking or produce a command. The test walks down onto the MF_GRAYED "Delete" item and presses enter, then moves up and presses enter on 50000. It then reopens the menu and dismisses it with back. It checks that the first call returns 50000 and the second returns 0, and that no WM_COMMAND reaches the owner at all.